The .cfg reader rejects or mangles files that were hand-edited or passed through old DOS/Windows tools. A tab next to an item is kept as part of it or refused, where a space is already ignored. A trailing Ctrl-Z end-of-file mark, which `copy` and older Windows programs append, is read as an item or a control-byte fault. Such files should load the same as clean ones. Tabs around an item should count as blanks, and a Ctrl-Z should end the file whether or not a line end comes before it.

Today next() skips only ' ' before an item, and the trimming after an unquoted item also drops only trailing ' '. A tab before an item therefore becomes part of it, and a leading tab before a quoted text means it is probably no longer seen as a text. get() and look() pass every byte through from readAhead_ or the stream, so a Ctrl-Z (0x1A) reaches the item reader. There it is probably refused as a control byte or begins a bogus item. I'll treat space and tab alike through one small blank test and use it in both places, so leading and trailing blanks behave the same.

The end mark belongs in get() and look() and not in next(). Every read goes through those two, so one check covers quoted texts, bare items and separators. Once get() reads the mark I set a markedEnd_ flag, and from then on both functions report kEnd without touching the stream. That fits the class promise that nothing beyond what is needed is consumed, and it makes "garbage" after the mark invisible. look() has to map a peeked 0x1A to kEnd without setting the flag, because peeking must not change state.

Edge cases to test: the mark right after the final line end, or doubled; the mark straight after the last item with no line end, followed by junk; and a mark inside a quoted text. The quoted case should give "a text has no closing double quote" on the right line, and the items before it should still load. For tabs: a tab plus space around a quoted text, tabs around a bare item, and a tab-wrapped boolean like #TRUE#. The header comment describing the format also needs to mention blanks and Ctrl-Z.